Dialogs are described as a flat list of tagged values, eight per item, and the meaning of each value depends on where it sits and what kind it is. A stray integer in the Selected place is silently ignored, focus counts only the low byte, message numbers lose everything above the low byte, and the default button is simply the first button found. It is easy to describe a dialog wrongly without noticing. I want each dialog item described on its own, tied to the variable it shows and sets, with focus and the default button stated plainly, and results stored back the same way.

Today BuildDialogItems walks the description in groups of kValuesPerItem and reads each place through the TPlace indices. Type, coordinates and flags come straight from the integers. Focus goes through DialogFocus, and Selected goes through DialogSelected, which may return a tick, a pointer to a history name or mask, or zero for a plain integer. A vkInt in the data place becomes a message with getMsg(data.Int & 0xFF), and a vkTextRef is copied in, through toField only when that is given. The first DI_BUTTON found gets DefaultButton -1. StoreDialogResults then writes Selected & 0xFF into a one-byte BoolRef and copies text back through fromField when it is given.

The trouble is that the description format encodes too much by position and by convention. The settings dialog shows it: its OK button carries a 1 in the Selected place that the code must explicitly ignore, and the default button is a side effect of order. Each host interface has to repeat the same decoding. I would rather give every item a typed record: a kind, the coordinates, a message number or -1, a pointer to an int32_t check variable, a pointer to an edit string, and explicit Focus and Default flags.

I considered keeping the tagged values and only adding a default-button flag, but the positional groups and the kind switch are the root of the confusion, so I am replacing them outright. The host's numeric item types and flags move out of the shared description into a separate host-facing header, so the description only names kinds such as frame, separator, label, edit, check box and button, and a small mapping in that header turns each kind into the host's type and flags. That way the separator's box-colour flags and the buttons' centring come from the kind rather than from each caller. The conversion parameters become plain function pointers and are called unconditionally, so every caller must now pass one; I need to check the callers for that.

Edge cases: a message number is passed to getMsg whole, no longer masked. Selected is set only for items with a check variable, so anything else stays at the value-initialised zero; that means edit items no longer receive a history name or mask through Selected, and I need to check whether any dialog relied on that. A check variable reads as ticked when non-zero and gets back exactly 1 or 0. The frame's Y2 is now taken from the last item's Y1 after the frame's own Y1 is set to 1; that only differs from before when the frame is the sole item, since the frame is always first.

Outside this function, the settings dialog's description has to be rewritten as items, its boolean settings probably widened to int32_t to match the check pointer, and the plugin's entry file now includes the host dialog-type header and the messages header instead of the language header. The shared header loses DialogSelected, DialogFocus and the value helpers, so any other user of them must move over too.

Tests should pin down that the settings dialog keeps its frame at -1, -1, 41, 14 and its help topic, that the intended item has the focus and OK is the default button, that check boxes show and store 1 or 0, and that edit texts round-trip through the conversions.